The element engine keeps loose process-wide globals scattered across its files. The "open at once" switch and the entry the last pop step removed are examples, and the restart counters are another. That makes the engine's state hard to reset between conversions and hard to snapshot for checkpoints. The engine's persistent state should live in one record that can be reset as a whole. Configuration toggles should sit with the session settings.

Right now this file defines two globals of its own. OpenElementsAtOnce defaults to true and is turned off only by the test that compares the one-go open with the stepwise one. LastClosedEntry is written by PopOpenElement, so an EMPTY element's first-occurrence flag survives after it closes inside its own start event. The group code keeps Restarts and LastRestartDepth as file-local statics, and it also writes LastClosedEntry in RestartGroupInPlace. Nothing gathers all of this together, so there is no single place to reset it to start state.

I'm moving ClosedEntry into the engine-session header, together with a process-wide EngineState record, Engine, and a ResetEngineState call. Pop and restart will write Engine.LastClosedEntry. The header keeps a LastClosedEntry() accessor so readers barely change. The flag is configuration rather than engine state, so I'm moving it into Settings and adding the settings include here. It probably needs to default to true there, which I still need to check.

OpenElement then tests Settings.OpenElementsAtOnce. The comparison test has to flip the setting instead of the global, and callers of LastClosedEntry need the accessor form. A test should confirm that after a reset the closed entry is zeroed and the restart depth is -1. It should also confirm that both open paths still agree.